When I press "Copy log" on the error page, the installer reads the whole build log on the main thread before it fills the clipboard. A long log, or one on a slow disk, freezes the window while it is read. A log path that is not a regular file, such as a named pipe, can block the window entirely. I want "Copy log" to leave the window responsive. It should copy only the end of a long log, made of whole lines and kept to a fixed size. It should still fall back to the log's path when there is nothing usable to copy as text.

Today copyLog resolves the path with LogFilePath and calls ReadFileBytes on the main thread. If the bytes are valid UTF-8 it copies them, and if nothing usable comes back it copies the path. A large log stalls the UI while all of it is read. A FIFO at the log path can make the read wait for a writer, which hangs the window. The clipboard text can also be arbitrarily large.

I will move the read off the main thread with RunInBackground and hop back with RunOnMain to set the clipboard. A QPointer guards against the OutcomePages being gone by then. Rather than reading everything and trimming afterwards, I will read only a bounded tail. A helper probably belongs next to the other log code: ReadLogTail(path, kCopiedLogBytes). It should refuse anything that is not a regular file and return the last bytes up to the bound, starting at a line boundary. Starting at a line boundary matters because a cut mid-line could also split a multi-byte character, and IsValidUtf8 would then reject the whole tail and we would copy the path instead. The UTF-8 check and the path fallback stay as they are. kCopiedLogBytes is a public constant on OutcomePages so the test can use it. While I'm in this file I will take the window title from WindowTitle() rather than InstallerController::windowTitle(), which drops the controller include.

In the test, clicking no longer updates the clipboard synchronously, so the clipboard check in each row becomes QTRY. I will add a row that creates a FIFO with mkfifo and expects the path to be copied, which shows the read doesn't hang. For a long log, I will write "line N é" lines to just over twice the bound. The copied text must be at most kCopiedLogBytes, within 100 bytes of it, and start with "line ". It must also be a suffix of the original, which confirms whole lines and intact UTF-8.